Opening files "quietly" currently depends on a global switch that a caller sets before `open_file` and a second global that reports the outcome. This is fragile and easy to get wrong, and it mixes up "the old file could not be deleted" with "the file did not open". Callers should learn from `open_file` itself what happened, so that each case can be handled separately and reliably.

Right now `write_run_param_file` sets `open_quiet = 1` and then calls `open_file`. In quiet mode a failed open gives status 1 only when deleting the older file failed. Otherwise the failure shows up only through `open_failed` and the message. So the function treats any nonzero status as the undeletable-old-file error, raises message 125, and returns 1. It treats `open_failed` or a null stream as a file that cannot be made and skips it. The meaning of the status changes with a global flag that holds for exactly one call. That is the tangle I want to remove. `open_file` is moving to distinct return codes: OPEN_DONE, OPEN_FAILED and OPEN_OLD_FILE_KEPT. The two globals go away.

Here I test for OPEN_OLD_FILE_KEPT, close the unit if the stream opened anyway, and restate message 125, because a later failed open may have overwritten it. Any other status that is not OPEN_DONE, or a null stream, restores the saved message and returns 0. I also read the case name from `ctx()` instead of `run_management()`, matching the other callers. Tests should cover three cases: an undeletable old file gives 1 with message 125; an unwritable path gives 0 with the message unchanged; a normal open writes the file.